Applying a zodiac definition currently cuts all twelve sign pictures out of the definition's picture strip, and stretches each one to 400 x 300, before any of them is shown. This makes start-up noticeably slower and saves no memory. The pictures should be prepared only when one is actually displayed. Out-of-range picture indices should still show nothing, and short strips should still come out padded with black.

Today ApplyDefinition decodes the strip with def.PictureBitmap(). When the strip is non-null and the width and height from def.Pictures() are positive, it copies twelve pw × ph parts. Any part not already SignPictureWidth × SignPictureHeight is smooth-scaled, and the result goes into a QList<QImage>. Most of that work is wasted, because only one picture is shown at a time. The scaled copies also take as much memory as keeping the strip. So I'll keep only the strip, the size of one picture, and a count, which is 12 when the strip is usable and 0 otherwise. A picture(index) method will cut and scale on demand. It returns a null image for an index below 0 or at or above count. I could instead keep the list and cache lazily, but that adds mutable state for no gain.

QImage::copy outside the image fills the area, so a strip too short for twelve pictures still gives black, the same as before. Other code has to follow. The header declares the struct and changes the TAppliedDefinition field. TGridPresenter's m_pictures switches type, and showSignTexts drops its own bounds check in favour of the null check. The fuzzer should call picture() for every index. The tests should check count, the 400 x 300 size, a sampled pixel, and that picture(12) and picture(-1) come back null.